A function lookup through DMS_FINDCFUN can throw std::bad_alloc into its caller when an allocation fails, and so can the test doubles that answer scripted calls. None of the engine's own libraries raises into its caller, so the lookup and the doubles should not either. With any single allocation refused, a lookup should find the same function, a lookup that first opens a library may at most answer "not found", and a double should answer as scripted. This needs a test that covers it. Separately, the existing removal-under-refusal test reports only its very first failure, which hides failures in later removals.

Today the lookup copies the library and function names it is given, and the doubles build keys for their scripted answers. Both allocate. If an allocation fails there, std::bad_alloc escapes into code that expects a plain integer answer. The engine's own libraries never do that to a caller. Making the lookup and the doubles absorb the failure probably happens elsewhere. Here I need a test that refuses each allocation in turn and checks the answer, along with the test helper changes that make such a test possible.

The helper Find takes const std::string&. Every call with a string literal therefore builds a std::string temporary. When a name is too long for the small-string buffer, that temporary allocates inside the test itself, before the lookup even runs. The refusal would then strike the helper and the test would blame the wrong code. Changing the parameters to std::string_view removes that allocation. The body already passes data() and size() explicitly to DMS_FINDCFUN, so nothing else in it has to change.

The new test is table-driven. Each row has a label, a flag saying whether it may miss, a callable, and an optional library folder. The rows are a plain lookup, a lookup of a function hidden with vxeo_hide_function, a lookup that must open a library from the siblings-partial folder, and calls through the function-pointer types for smeo_blkfind, smeo_queryAutoComp, smeo_addstreamprice and QMDGlobalDataBlks. Those pointer types, and probably the vxsib scripting calls, come from sibling_abi.h, which the file now has to include. The hidden lookup's answer is shifted by one, probably because it would otherwise be zero, which the nonzero check on the baseline would reject. The QMDGlobalDataBlks row packs the count and the first two list entries into one integer so that a single comparison covers all three.

For each row I first run once without refusal to get the wanted answer and assert it is nonzero. That way zero can stand for "not found" in the may-miss case. Then I loop n upward: call acptest::RefuseAllocation(n), run the row, and record a failure if anything is thrown. StopRefusing reports whether the refusal actually struck. An answer that differs from the wanted one fails, unless the row may miss, the refusal struck, and the answer is zero. When the refusal did not strike, every allocation on that path has been exercised and the loop ends.

The case that opens a library needs care. If opening fails, the library must not be kept, or later lookups would stay broken. The final unrefused run, checked with EXPECT_EQ against the wanted answer, pins down that the next lookup opens it again. After each row I reset the library path to nullptr and clear the trace with vxeo::TraceClear. That keeps one row's folder and trace from leaking into the next.

In RemovalsFromTheEOFormRunUnderEveryRefusedAllocation, the fail lambda prints only while ok is still true, so just the first failure across all removals appears. I will keep a pointer to the last reported label instead, and print whenever the label changes. Each removal then shows its first failure without flooding stderr, and ok still turns false on any failure. The pointer comparison works as long as each removal passes the same label pointer every time, which it should from a single call site.